The welcome window's caption shows the application name with its version ("Lumiro 7.0"), and whoever builds the window has to pass that title in. The welcome screen should be captioned with the plain name "Lumiro". The versioned title belongs to the message boxes instead.

Today TSTART takes an applicationTitle string as well as the shell opener, and passes it to setWindowTitle. The startup test factory hands it s.applicationTitle(), and the tests build the window with "Lumiro 7.0". The welcome screen's caption should be the name alone, and the version text is for the message boxes. Threading the versioned title into this widget is therefore the wrong dependency. I am dropping the parameter and having TSTART set "Lumiro" itself. I prefer this to leaving the parameter and passing a different string, because nothing else about the caption varies and every caller would only repeat the same literal.

Every construction site has to follow. That means the welcome window test fixture, which now builds the window from the shell alone, and the startup test factory that makes the Welcome window. The startup code that builds TSTART probably needs the same edit, which I still need to check. The tests should pin down that both the standalone window and the main window after startup report exactly "Lumiro". The background colour and the mailto behaviour should stay as they are.